The in-memory crash-simulating file system used by our tests is harder to read than it should be. Every operation looks up a node through a helper that returns a full result-with-error. Each caller then unwraps it with a double dereference, or rebuilds an error that the lookup already made. Callers that treat a missing path as fine, like removal and copying out, have to work around the error type too. I want this fake's lookups and its "no such file" failures to read plainly. Errors seen by tests must stay exactly as they are.

Today `CrashFileSystem` has one lookup, `find`. It walks `relative_path()` from `root_` through each node's `entries` and returns `Result<NodePtr>`. When a component is absent it returns `fail(Error::io(p, ENOENT))`. Most overrides start with it. `read_file`, `list_dir`, `stat` and `sync_dir` forward the error with `fail(std::move(node).error())` and then use `(*node)->`. `write_synced` and `put` look up the parent, throw that error away, and build a new one naming the child path. `remove_all` and `copy_out` only need to know whether the node is there. `rename` even dereferences `*find(from.parent_path())` without checking it.

The cause is that failing to find a node isn't really an error inside the fake. It is an ordinary answer. Only at the public `FileSystem` boundary does it become ENOENT, and it doesn't always name the same path as the lookup. Carrying a `Result` through the lookup makes each caller unwrap twice. Half the callers discard the error anyway.

So I'll make the lookup return a plain `NodePtr`, null when absent, under a shorter name, `at`. I'll also add one static helper, `missing(p)`, that produces `fail(Error::io(p, ENOENT))`. Its return type is `std::unexpected<Error>`, so it converts into both `Status` and `Result<T>`. Every override then reads "look up, return `missing(...)` if null, use `node->`". `read_file` and `stat` shrink to an if-with-initializer. I considered keeping `find` and adding a `value_or(nullptr)` at the call sites that ignore errors. That would leave two styles side by side and keep the double dereference everywhere else.

The error values have to stay identical, because crash tests may compare error text. I'll check each one. The read-style calls used the looked-up path and now pass that same path to `missing`. `write_synced` and `put` already reported the child path `p`, not the parent, and still will. `rename` reports `from`, as the forwarded lookup error did. `remove_all` stays silent on a missing parent. `copy_out` still returns quietly on a missing source.

Edge cases: an empty parent path, or the root itself, has no relative components, so the walk returns `root_` and never null. In `rename`, the second lookup of `from.parent_path()` now dereferences a raw pointer instead of a `Result`. That is only safe because `from` was just found, so its parent exists. I'll make sure nothing between the two lookups can remove that parent. If `to` lies inside the moved node, `put` would still succeed, and that behaviour is unchanged. Nothing outside the class used `find`, since it is private, so the public interface stays the same. Alongside this I'm tidying a few small test helpers elsewhere into a more compact form. That work is stylistic only. The one real edit there is that the BM25 test now checks for NaN scores with `std::none_of`, which needs `<algorithm>` included.

No new behaviour needs a test. The existing crash and faulty-filesystem suites should pass untouched. What they should pin down is that reading, listing, stat-ing and syncing a missing path returns ENOENT naming that path. Writing or renaming into a missing directory must name the child path. Removing a missing path must succeed.